Converting an indexed image to an RGB-family target fails today. The converter rejects it with the indexed-mismatch error, because indexed sources can only go to indexed or gray targets. Callers want each index turned into its palette colour, written as 8-bit RGB or BGR, so that palette images can be expanded directly.

This header holds the row context and the kernel factories. TRowContext has the YCbCr tables, a value_map for packed and word routines, and source_bits/field_bits. Nothing in it carries the colours of a palette, and no kernel reads an index and writes three samples. So I add a color_map vector of TPaletteEntry to the context, which means including the palette header. I also declare ColorMapKernel, taking kSource16 and kReverse. The kernel handles packed fields through source_bits or 16-bit words, and outputs red, green and blue as 24 bits.

An index at or past the end of the map gives black, matching a default TPaletteEntry, so short palettes never read out of bounds. The manager has to pick this path only for an indexed source with an RGB-family target. It needs to reject non-8-bit or alpha targets, set the reverse flag for BGR, and fill color_map through a setter. Tests should cover 1-, 4-, 8- and 16-bit indexes, BGR ordering, and an index past the palette's end coming out black.